Reducing a transposed or strided float view, such as the sum of a transposed matrix, is still slower than it should be. The band fold is supposed to gather the next band while the current one is folded, so the gather is hidden behind the chain of dependent folds. In practice it arrives in large bursts, stalls behind that chain, and adds its own cost to the reduction. I want the gather spread out finely enough that it overlaps with the fold. Results must stay bit-for-bit identical: the same values, folded in the same order.

Today `fold_band` keeps two buffers. It gathers the first band in full, then folds each band in runs of `kFoldStep` = 256 values. After each run it computes how many columns of the next band are due as `folded / rows / 16 * 16` and calls `gather_columns` for the missing range. When the band is a full set of adjacent rows (row stride 4, aligned, `rows == capacity`, `rows % 16 == 0`), that gather moves 16 × 16 tiles through `gather_tile`, with `prefetch_tile` running ahead. Otherwise it copies column by column, with `prefetch_column`.

The problem is granularity. A tile is 64 loads and 64 stores, and 256 folded values is a long dependent chain. So each burst of gather work gets queued behind the fold chain and has to wait for room in the out-of-order scheduler rather than running in its shadow. The overlap that the two buffers exist for mostly doesn't happen.

I'll replace the free functions with a small stateful gatherer, `BandGather`. It holds the band's data, base, dims, capacity, pitch and alignment, and its unit of work is small: a single 4 × 4 block for a full band of adjacent rows, otherwise one column. `start` sets up a band and `run_to(unit)` advances to a unit count, so the fold can feed it a unit at a time. With 16 rows, four blocks cover four columns, so each band still has exactly one unit per column. That keeps the pacing simple: one unit for every `rows` folded values, tracked with a credit counter. I'll lower `kFoldStep` to 32 so these few units slip in between short stretches of folding. After the fold loop, a final `run_to(width)` makes sure the next band is complete before the buffers swap.

I'm choosing this over shrinking `kFoldStep` and keeping whole-tile pacing because the tile itself is the oversized piece. Shrinking just the tile transpose into per-call 4 × 4 blocks still needs position state across calls, and a class holds that state cleanly. The block path now requires `rows_ == 16` exactly, not a multiple of 16. That matches the new comment that a band holds 16 rows, and capacity is probably capped by `kBandRows`, but I should confirm that in `band_rows`. Blocks cover `inner.extent / 16 * 16` columns. Any trailing columns, and any partial last band, fall back to the column gather.

Prefetching becomes one routine that takes a count, so a block path can prefetch 16 columns at once every 16 blocks and the column path can prefetch one. It keeps the old wraparound into the next band's first columns, and returns when that band lies past `row.extent`. I'll clamp the count to the columns left in the band so it never touches beyond the row. Negative row strides keep the low/high swap. The unaligned case still goes through `load_at`.

Tests should compare the buffered fold against a direct strided fold for exact equality, and should cover:
- widths that aren't a multiple of 16, including widths below 16, and the single-column case
- a final band shorter than capacity
- negative row and inner strides
- a misaligned base
- matrices wide enough to use several bands

Timing on a large transposed sum is what shows the gain, but only correctness belongs in the test suite.